The test helper that stands in for a second copy of the program can take the database write lock and run arbitrary SQL, but it cannot write draw records the way the real draw update does. Tests of two copies updating draws at once need the second copy to store real draw rows while holding the lock, so the first copy's handling is checked against realistic data.

SecondCopy today runs a statement through run, runs more statements under a held lock through write (which throws a runtime_error prefixed "second copy: " on failure), and ends with commit or rollback. What is missing is a way to put actual cphm rows in place under the lock. I'll take the lock with BEGIN IMMEDIATE and insert each draw from the generator's Draw values. Each row gets qid index + 1, kjqh, kjhm(), the red numbers and blue filling a1..a7, kjDate, kjWeek, and nnDate from LunarDayOfMonth(GetYlDate(date)), which is why the lunar header is now needed. This should probably match what the real draw update stores, and that still needs a check. The header also needs the draw generator include. I take a half-open range, first up to end, so a test can have the second copy write only part of the list.

The lock stays held when the call returns. Committing or rolling back is left to the caller, as with lockAndWrite. If first equals end, only the lock is taken. A test should check that after the second copy commits, the first copy sees these rows with the expected qids and does not write them twice.